Parsing a very large document, on the order of 20 MB with millions of words, builds a syntax tree that uses far too much memory for each word and statement. The tree should get much smaller, and every feature that reads it must give exactly the same results as before.

Right now `collect` builds the document-symbol JSON by hand. It takes the statement list as `const std::vector<statement>&` and reads `nameword.text` as a plain member, for the name and for the `detail` suffix after `defname`. Most of the memory per word is probably in that owned text field and in each statement's vector of children. The plan is to shrink `word` to at most 16 bytes and `statement` to at most 40. Then a word's text is read through a `text()` accessor that probably rebuilds the view, and `s.body` is no longer a vector. So `collect` should take a `std::span<const statement>`, which is what the recursive call on `s.body` will hand it.

Nothing else in this function changes. The comma handling and the "(unnamed)" fallback stay the same, and `detail` is still the part of the text after the name. Every other reader of `.text` and every function that takes a statement vector has to move too. That includes `search`, `statementat`, `definedkeys`, `reaching`, the definer, `extrawords` and the test helper `domsymbols`. A test should check that the hand-built output still matches what `domsymbols` dumps, including nested methods and defs that have parameters. The new size bounds are best held by `static_assert`s.